When velmora-cli is built without Qt and a user asks `--out` for a picture format, the error message omits which output path was rejected. It should name the path given to `--out`, so that users, especially in scripts or batch runs, can see which request failed.

Right now `Render` parses the output format from `o.out` and passes only that format to `CheckPicturesPossible`. When `VELMORA_CLI_PICTURES` is not defined and the format is anything but `OutputFormat::Text`, it throws a runtime_error with a fixed message saying the tool writes only .txt drawings. The message names the flag but never its value, because the function never receives the path. The simplest fix is to pass `o.out` in as a second parameter and build the message with fmt::format, so it starts with "--out <path>:". I could instead catch the exception in `Render` and rethrow with the path added, but passing the string in keeps the message in one place.

In the pictures build the new parameter would be unused, so I silence it next to `format`. A test on a build without Qt should give a non-text output path and check that the error text contains that path. A `.txt` path should still pass with no exception.